Opening a record from the record list only fills the driving information strip. The graph area stays empty: it shows none of the record's days, and the scale is not reset. After a double-click, the user should see the record's days in the graph area, with the first day loaded and the scale back at 0. The SD-card import test should check for this.

Today OpenSelectedRecord only passes the store's selected record to the driving information strip. The frame keeps no graph view at all, so nothing can list the record's days or reset the panel's scale. I'm having the frame build the graph once, next to the store, and connect it to the panel's clear and scale signals, the step keys and the status readout. On open, the frame resets m_nScale to 0, loads the days and applies scale 0. It also leaves list mode, so the user lands on the record.

The graph draws from the store, so the client widgets must be deleted before the store in the destructor. Another widget can take the graph's place, so I hold it in a QPointer and check for null before using it. The import test already opens a record. It should also check that Graph() is non-null, that the info's day selector lists at least one day, and that the panel's scale reads 0.